Sheets calibrated from their control points are exported to MBTiles through a per-axis world file derived from the AREA record's fit, not through the sheet's own calibration model. On a scan that is turned or otherwise off-axis, that fit drifts well away from the model, worst toward the far corners. The tiles then land in a different place from where the app's read-out and the other exports put the same pixels. Tiles for such sheets should be warped through the sheet's model, in the model's datum, so they agree with the calibration. Sheets that only have a world file should come out as they do today.

Today `writeMbTiles` takes a `WorldFile` and builds a `Placement` with four affine geotransforms. Forward, it maps sheet pixels to the sheet's own degrees with `sheet`, then to web mercator through `toMercator`, then to tile pixels with `tilesInverse`. The reverse direction uses `tiles`, the datum inverse and `sheetInverse`. The outline used to pick the datum operation's extent is also built by running eight edge points through `sheet`. The exporter, for a point-calibrated sheet, rebuilds a world file from the `AreaFields` (cola, colo, pxlao, seclao, pxloo, secloo) and passes that in. So the tiles follow the per-axis approximation, not the `SheetModel`. On a rotated scan that approximation is furthest off near a corner, which is why the tiles disagree with the model.

I want the warper itself to go through the model. I keep one internal routine, `writeTiles`, that takes either a world file pointer or a model pointer, and I add a second public `writeMbTiles` overload taking a `SheetModel`. That overload uses `model.datum()`, since the model carries its own datum. The old overload stays exactly as it is for world-file sheets. An alternative would be a tighter affine fit to the model, or a GCP or polynomial transformer from GDAL. But an affine fit only moves the error around. Rebuilding GCPs would duplicate what `SheetModel` already computes, and it could disagree with the read-out, which goes through the same model.

Inside `Placement` I add the model pointer plus two helpers, `toDegrees` and `toPixel`. Without a model they apply `sheet` and `sheetInverse` as before. With a model they call `model->forward` and `model->inverse`, which return optionals, and they turn a missing result into NaN. The `place` callback then calls these helpers for the sheet side and keeps plain geotransforms for the tile side. The `ok` flag already comes from whether the output is finite.

One ordering matters here. The final step now runs only when the intermediate values are finite, and `ok` is computed after that step. Before, the check came first and the step followed. The new order lets the model's inverse return NaN for a point it cannot place, and that point is marked not ok instead of getting a garbage pixel. With a model, `sheet` is set to the identity so the existing `GDALInvGeoTransform` check still passes. The eight edge points now go through `toDegrees`. If the model gives NaN at a corner, `GeoBox::around` would get NaN. I probably need to look at how it copes, though a valid model should cover its own picture's corners.

The exporter changes alongside this. Its `writeTiles` helper takes a world pointer or a model pointer and calls the matching overload. The world-file path passes `&*world` and nullptr. The calibrated path drops the `worldFileFor` reconstruction and passes the model. The header gains the include and the new declaration. The model path also no longer depends on `worldFileFor` returning a value, so a calibrated sheet gets tiles even where that per-axis fit could not be built.

The test should pin the case that motivated this. It should draw a scan with a black square near the top right, turn it, and check that the square lands in the tiles where the model says and not where the per-axis fit would put it. It should also check that world-file sheets produce the same tiles as before.